The gallery tests only ever show windows at 96 DPI, so nothing checks how a window behaves on a high-DPI screen. At other scales the window must be sized at its layout size times the scale and draw everything at that scale. Pointer positions must map back to the right control. A combo box's dropdown must open directly under its box and be exactly as wide as the box on the screen. We want a test that builds the gallery at 144 DPI in the same test process, checks these points, and saves screenshots of the window and of the open combo list.

The existing gallery tests destroy nothing: they use the window the fixture made, which takes the system's DPI and in practice runs at 96, where layout units and device pixels are the same. The window code now keeps a DpiScale. It sizes the window with scale_.toDevice, paints through applyScale, and converts client sizes back with unitsOfClient. ComboBox::open now places its popup in device pixels, so it sits at corner.y plus device.height() below the box or above by the scaled popupHeight. None of that is tested yet. A 96-DPI run cannot tell a converted value from an unconverted one.

To get a scaled window in one process I destroy the fixture's hwnd_ and pump messages. Then I load gallery.xml again and create the window between WindowImpl::setDpiOverride(144) and setDpiOverride(0). Resetting right after create matters, so the override does not leak into later windows or tests. I assert that dpiScale().dpi is 144 before anything else, so a failure reads as "the override was ignored" and not as a chain of wrong pixel counts. After showing and pumping, the window rect's width and height should equal scale.toDevice of the root's bounds. That pins updateLayout/onCreate sizing in device pixels. I save controls-gallery-dpi144.png for a visual check of the drawing scale.

For input I take combo 206's windowRect in units and convert it with scale.toDevice. I press a point offset into the device rect and send WM_MOUSEMOVE there. If the pointer were read as units, the point would land at 1.5 times its place in units and possibly miss, so the Hovered flag tells whether hit testing divides by the scale. The offsets 60 and 20 have to stay inside the box at 144 DPI; I will check the gallery's combo is big enough.

For the popup I need its screen rectangle while it is open, because the shown hook closes it with an Escape. I add a small hook, photographOpenListAndItsPlace. It records GetWindowRect of the popup into a global g_popupRect and then defers to the existing photographOpenList, so the screenshot path stays shared. I clear g_popupRect beforehand so a popup that never opens fails visibly, and I remove the hook afterwards. The expectations are left equal to w.left plus device.left and top equal to w.top plus device.bottom. Both assume a WS_POPUP window whose client origin is its window origin. They also assume the list opens downward, which it should at position 20,20 on any screen. Width must equal device.width(), and height must equal scale.toDevice(ComboBox::popupHeight(itemCount)).

The width check is the one most likely to fail right now. ComboBox::open passes r.width() in units together with scale.dpi, so the popup itself must scale the width. If it does not, the test catches it. Rounding may also differ between toDevice of a rect and scaling a width separately. Comparing against device.width() makes the intended rule explicit: the list is as wide as the box appears on screen.